Names read from a disk image can hold control characters such as ESC or BEL, and even a "/" inside a single name. Today these can reach the terminal raw when listing, searching, inspecting or recovering. They can garble or drive the terminal, and the printed path may not be usable to name that same item again.

Text output and messages should escape such names, including whatever the user typed. JSON should keep the stored name as it is, while its path uses the escaped form. A path printed this way must work as input to stat and recover.

The usage tests drive the quarlix binary and read its `--json` output through `clitest::JsonLines`. That helper now takes a flag and, by default, leaves out records whose kind is "warning". That is what most callers want. `CacheAndSettingsProblemsAreSaidOnce`, though, counts exactly those warning records to check that a damaged cache or settings problem is reported once. Its loop has to ask for warnings explicitly, or it would count zero and fail for the wrong reason.

The main need is a test for hostile names. A realistic one has to come from an actual file system, so I build a small FAT image with mkfs.fat and mtools. It gets two files, aXbYcZ.txt and keep.txt, and the first is then deleted. Afterwards I patch the long-name entry's UTF-16 units in place with a short python3 one-liner. "aXbYc" becomes "a ESC b / c", and the "Z" before the dot becomes BEL. The checksum of a long-name entry covers only the short name, so the patched entry still belongs to the deleted file and is read back with the hostile name. The test needs mcopy, so it is skipped when mtools is missing.

The expected escaped path is "/a\x1bb\/c\x07.txt". Controls become hex escapes, and the slash inside the name becomes "\/" so it cannot be taken for a separator. In JSON, `list --deleted-only` should yield exactly one record. Its "path" should equal that escaped form, and its "name" should keep the raw stored bytes. I chose this split so that a script can still compare real names, while the path stays something that can be passed back on the command line.

I run the text commands one by one under SCOPED_TRACE: a recursive list, search, stat by the id "2", stat by the escaped path, and recover by the escaped path. Each must exit with 0. Neither stdout nor stderr may contain a byte from 1 to 0x1f other than newline and tab, or 0x7f. Bytes above 0x7f are not caught by the `c > 0` test, which is right, since valid UTF-8 should pass through. Every command except recover must also print the escaped path somewhere. Recover is checked by what it writes instead. The destination cannot hold controls or a slash, so the file lands as a_b_c_.txt, and its contents must be "secret data\n".

Messages that echo the user's input need the same treatment. A stat of `$'/caf\xc3\x1b[31m'` passes a truncated UTF-8 lead byte followed by an ESC colour sequence. The call must fail with exit code 2, and stderr must show "/caf\xc3\x1b[31m". That means the cut byte appears as its hex value instead of being merged into the next character or dropped.

The escaping itself, the path parser that accepts "\/" and the hex escapes, and the naming rule for recover's output all live elsewhere. Those still need a look to confirm they produce exactly these strings. Other callers of `JsonLines` that count warnings, or that assume every record is an item, probably need the same adjustment.